While a test runs, the script window's grid slows everything down. KORVEN's callbacks change the count cells tens of thousands of times, and every change redraws the whole row. That costs far more than the test itself. Counts should stay current without the display holding the test back.

Right now TestGrid::setText calls changed(row). That reaches ScriptWindow::rowChanged, which refills the row through fillRow. For every column, fillRow builds a new QTableWidgetItem, sets its flags, check state and colours, and hands it to grid_->setItem. So one count update throws away and rebuilds every item in the row. Each new item gets laid out and drawn again, and this happens once per callback. The cost comes from two things: whole rows are rebuilt where one cell changed, and the repaints run at the callback rate.

I'll give GridObserver a second notification, cellChanged(row, column), and send text changes through it. rowChanged stays for check box, colour and new-row changes. The window records each changed cell in a set of (row, column) pairs and starts a single-shot timer only when one isn't already running. A set merges repeat hits on the same cell, so each cell is written once per flush. When the timer fires, showChangedCells rewrites only those cells' text. Because it is public, the end of a run can also flush at once. fillRow should reuse existing items through a shared cell() accessor, and the flags get set only when an item is first made.

Edge cases: detach has to stop the timer and clear the set. A flush that runs after detach should do nothing. Rows past testRows() should be skipped. A test should pin down that many cellChanged calls lead to one text update per cell on flush, and that the item objects survive a row refill.